Counting, kicking and listing the sessions of one user in the online registry scans every connected session and compares names one at a time, all while holding the registry lock. Login checks, kicks and transfer counts happen often, so on a busy server each of these calls costs time in proportion to everyone online and blocks other connections meanwhile. Per-user and per-connection lookups should only touch the entries that belong to that user or connection. The answers must not change: the same counts, the same sessions in the same order, and user names still matched without regard to case.

Right now `CountLogins`, `KickUser`, `CountTransfersWhere` and `SessionsOf` each walk the whole of `online_` or `sessions_` under `lock_`. For every node they call the local `SameUser` helper, which returns false for a node with no name and otherwise does a case-insensitive compare. `CountTransfersWhere` has a second mode: when `connection` is non-zero it walks the whole list looking for a matching `node.id`. So every per-user or per-connection question costs one pass over every connected session, and the lock is held the entire time.

The keyed list can now answer these questions directly. It keeps indexes by name and by id, and `ForEachNamed(name, true, fn)` visits only the members with that name, ignoring case, in list order. The test for the list checks that the indexes give exactly the answer a full walk would give, even after removals, renames and reused ids. With that in place, the clearest fix is to hand each per-user loop to `ForEachNamed` and keep its remaining filters inside the callback: the client-IP check, the missing session, the spared connection, the running-transfer check and the transfer kind. `continue` turns into `return`. In `CountTransfersWhere` I pull the body into one `count` lambda. The connection branch then calls it on the result of `sessions_.FindId`, and the user branch passes it to `ForEachNamed`. Keeping one body means the two branches cannot drift apart. I could have kept the walks and made `SameUser` cheaper, but that keeps the cost in proportion to everyone online, which is the actual problem. Once nothing calls `SameUser`, it goes away.

There are a few edge cases to check. A node without a name never matched before, and it must not be indexed under any name now; `SessionsOf` also dereferences `node.name`, so this matters there too. The `true` argument has to mean the same case-insensitive match that `StringUtil::EqualNoCase` gave. Order must stay the same so that `SessionsOf` returns the same sequence. The old connection path counted every node with that id. `FindId` returns one node, which is equivalent only if ids in `sessions_` are unique; that is probably true, but I still need to check it. `KickUser` calls `AskToEnd` from inside the callback. I still need to confirm that it cannot remove or insert entries in `sessions_` during the visit, though the old range-for had the same exposure. I also need to check that the `uint32_t` to `int32_t` cast for the id lookup matches the comparison the old loop made.

Other code that changes names or ids in these lists, such as the user store, which now renames members through `Rekey`, has to go through the list's own calls so the indexes stay correct. Directly assigning `name` would leave the name index stale.

Tests should pin down the registry's observable answers. `CountLogins` should give the right totals with and without an IP filter, and should match users whose names differ only in case. `KickUser` should skip the spared connection and any entry without a session. `CountTransfersWhere` should agree whether it is called by connection or by user, and should respect the kind filter. `SessionsOf` should return sessions in the order they were inserted.